The help page build has two HTML escapers that do the same thing. One is a private helper in the man-page excerpt converter, and the other is Help_Html_Escape in the help page's build tool. Keeping two copies means they can drift apart. Then the manual excerpts and the help page's own texts could end up escaped differently. There should be one escaper that both use, declared in a header.

Right now the man-page converter has a file-local Html_Escape that turns & < > and " into entities. Runs_Html uses it for roman, bold and italic runs. The help page's build tool, Help_Main, has its own Help_Html_Escape with the same switch. The two copies are identical, and nothing keeps them that way. I want a single definition. The converter's header already declares pure functions that the build tool calls, and the build tool already includes it, so that is the natural home. I keep the name Help_Html_Escape because the build tool's call sites already use it, and only the calls in Runs_Html have to be renamed. The opposite move, having the converter reach into the build tool, would make the library depend on its caller. So the definition goes into the converter source and its declaration into the header.

Help_Html_Escape is defined after Runs_Html in that source. That only compiles if the header declaring it is included there, which it probably is. The header comment also needs updating to say that Help_Main escapes its own texts with this function. Apostrophes stay unescaped, as before. A test should check all four characters, a mix with plain text, and the empty string. It should also check that bold runs come out inside code tags with their text escaped.